The test helpers in our test sources clash with each other. Several test files each define their own file-local helpers with the same generic names: a window rectangle reader, colour helpers, a form factory, a script constant. Once several test files are compiled together, or a shared test header brings in a helper of the same name, the names are ambiguous or redefined and the test build breaks. I want the tests to build cleanly however the sources are grouped. Each helper should exist once, or carry a name that says what it is for. No test should change what it checks.

In this form test file, an anonymous-namespace helper called MakeForm builds a TORBForm named "MainDialog". It scales the form to 96 DPI and places it at a given RECT, which defaults to {100, 100, 700, 550}. The placement, DPI, title bar, dialog key, stay-on-top, hook, picture, image list, window, wheel and state tests all call it, some with their own bounds. An anonymous namespace hides a name from other translation units. It does not hide it inside one. So when test sources are compiled together, or when a header already declares something called MakeForm, that short name is the first to become ambiguous or clash.

The same trouble shows up in the hint and popup tests. Each copies a WindowRect(HWND) that wraps GetWindowRect. One of them also carries its own Rgb for 0xAARRGGBB values and its own Near that compares colour channels within a tolerance. These are the same code, duplicated. They should live once in the shared test_controls header, as inline functions next to Capture and Brightness. Each file then either picks up WindowRect with a using-declaration or reaches it through the namespace it already uses. Near keeps its default tolerance of 2, so callers see no change. In the uninstall tests, kScript is a very generic name for a namespace-level constant, so I'll call it kUninstallScript at its definition and at every use.

MakeForm is different. It is not a copy. Its defaults are specific to these tests: the "MainDialog" name that the placement ini sections rely on, the fixed 96 DPI, and the default bounds. Moving it into a shared header would force those assumptions on other tests. So I keep it local and give it a name that says what sets it apart: MakePlacedForm, a form at a fixed place. The signature and default argument stay exactly the same, and every call site keeps its arguments. Only the name changes.

The rename has to reach every use, including the tests after the namespace closes. These are SkinnedControlsFollowTheDpiChangedMessage and TheSystemsColourSettingMessagesReReadTheDarkMode. It also has to reach tests that create two forms, such as the stay-on-top test with its dialog, ShowAndActivate with the other form, and OwnerTaskbarAndWindowParent. A leftover MakeForm would either fail to compile or, worse, quietly resolve to some other MakeForm if one is in scope. That is why I'll search for every occurrence rather than trust memory. The RECTs passed in must not change, since the saved-placement test compares a literal ini text ("WindowRect=100,100,500,400") that depends on the form's bounds. In the helpers moved to the header, std::abs with int arguments needs the right header in scope. That is probably there already, since Brightness sits nearby, but it still needs a check.

No new test is needed. This is a naming and placement change, and the existing tests pin the behaviour down: placement save and restore, DPI rescaling, the colour comparisons in the hint pictures, and the uninstall refusals. They should all pass unchanged. The real check is that the test project builds with the sources compiled separately and, if it's used, grouped together, with no duplicate or ambiguous symbols.

I'll also look for other test files that still define their own WindowRect, Rgb or Near. Once the header has them, any local copy in the same namespace scope becomes ambiguous. Those copies should go too, with each file pointing at the shared version.